The sources under the app's telvane code do not follow one consistent layout. Case labels sit flush with their switch and often put the statement on the same line. Access specifiers have no indent. Include groups are ordered differently from file to file. Long expressions are wrapped by hand in several different ways. This makes reviews noisy, because every edit invites stray reformatting. Bring the key storage source, and the files that sit next to it, into the project's agreed formatting so that a formatter run leaves them untouched. Nothing the program does should change.

The key storage source is laid out by hand today. In Describe and in TKeyStorage::Run, each case label sits at the same indent as its switch, and most cases hold their assignment and their break on one line. The keychain include sits in the same block as the Qt headers, between QUuid and the settings_file include. A few long expressions are also broken oddly. The nested ternary in Available aligns its arms under the first condition with a lot of padding. The condition in Remove is split over two lines even though it is short enough for one. The error message in Key_persistence_save wraps its string literal inside the QStringLiteral call. None of this is wrong, but it does not match what the formatter produces. Anyone who edits the file with format-on-save gets unrelated churn.

The need is purely stylistic, so the right move is to let the configured formatter decide and apply its output. I could adjust only the worst spots by hand, but that would leave the file still failing a format check and still drifting. The formatter's choices show up in the neighbouring files too. Case labels are indented one level inside the switch, with each statement and each break on its own line. Access specifiers such as public and private get a two-space indent. The matching header of the key storage gets that treatment, and so does the settings test class with its private slots. The main header comes first. Angle-bracket system and library headers form their own group, and Qt and standard headers follow. That puts the keychain include in its own block right after the file's own header. Lines are wrapped at the configured column limit.

Edge cases here are about meaning, not layout. The Write case in Run has a braced block that declares the WritePasswordJob pointer. That block has to keep its braces when it is re-indented, or the declaration would cross the following case label. The nested ternary in Available must keep the same grouping. The unfinished outcome gives r.Error_text. A keychain error goes through Describe. The remaining case gives the "does not keep what is written" text. Re-wrapping must not reassociate any of these. The adjacent string literals in Key_persistence_save must still concatenate into one literal before arg is applied. Include reordering is the one change that could in principle alter behaviour. The keychain header is self-contained, though, so moving it ahead of the Qt includes should compile the same. I still need to confirm that by building.

Trailing comments are touched too. The comments on the fields of TKeySaveResult stay aligned with each other, but now sit two spaces after the longer line of code. The update-info parser gets the same treatment: its long fail calls are re-wrapped and its switch is re-indented. The initializer in Message_with_ok is split one element per line. The settings test's include block and its long QVERIFY and QCOMPARE calls are reflowed the same way.

Other files in the same tree probably need the same pass so that a project-wide format check stays clean. I will run the formatter over the whole directory rather than picking files. The strings, conditions and control flow all stay identical, so no user-visible message changes.

For testing, no new behaviour needs pinning. The existing suites, including the settings file tests, should build and pass unchanged, and the project should compile without new warnings. The useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back.